The frame-number and time labels next to the frame track overflow, or get cut off mid-glyph, when a frame count or duration is longer than the room the labels have. Wanted: the text shows its beginning followed by "…", and screen readers still read the whole value.

FrameRow builds frameLabel_ and timeLabel_ with the plain label() helper, so they are ordinary QLabels. When the row is narrow and a long frame count or a long duration like "490277:46:40,0 / 490277:53:19" is set, the label either clips the text at its edge or pushes the layout. Nothing shortens the text in a way the user can recognise. Elsewhere the sector panels now fit text with fittedText, which cuts only between whole letters and appends the mark. The elided label in elided_controls.h probably does the same for widgets, keeping the full text as the label's text and accessible name.

So I construct both as ElidedLabel with an empty string, keep the object names through named(), and leave the auto-fill background loop as it is, since it works on QLabel pointers. The test should set a long value, shrink the room, and check three things: the drawn ink stays inside the room, what is shown is either the whole text or its beginning plus "…", and the accessible text is the whole value.